When the tiles command converts a picture to tiles, it prints only two bare numbers, such as "51 1607". Nothing says what they are. The output should label them, for example "51 tiles, 1607 bytes", so a user reading the terminal can tell them apart.

Today the png-to-tiles path, and the command that makes the picture with its palette, print the tile count and byte count as "51 1607\n". Any warning, such as the one about a reordered palette, follows on the next line. The numbers are correct but unlabelled. Other commands are getting readable output too: checksum now says "stored X, computed Y: right" or "wrong". So I want this one to read "N tiles, M bytes". The counts stay the same and the line still ends in a newline. Any following message also stays where it is.

The tests in this file compare stdout exactly, so they need the new wording in both places. One is the indexed and RGB round trip, where made.out and undone.out are still expected to match. The other is the reordered-palette case, where the palette note must still come right after the count line. I should check that the code that builds this line is shared by both directions, so that the outputs stay identical. Any scripts that parse the bare numbers probably need a look too.